The call-out tests cannot yet check that a struct argument passed by its declared type keeps the arguments after it in place. The Linux test library needs a function taking a 12-byte struct followed by a double and an int. It should echo every value, so a struct passed with the wrong layout shows up in the later values.

The Linux test library already has ct_iif6, which takes six longs, a CtIIF struct and a double. It formats them into the static text buffer and calls NOTE on each argument. That function puts the struct after the integer registers, but it has no int after the double. pdCallC now takes the struct arguments' declarations, so I want a case where the struct comes first and a double and an int come after it. If the struct is classified or sized wrongly, the double in an SSE register or the int in an integer register gets the wrong value.

I am adding ct_iif_di beside ct_iif6 in the same style: NOTE each argument, snprintf the struct fields, then x and n, and return text. The Windows calltest.dll gets a function with the same name and format, so the two platforms' tests can share expectations. The System V test should call it with a struct of the declared class and check the whole echoed string. It should also check that another struct class, or data shorter than the type, is refused before the call.